The web build's channel page cannot copy, cut, paste or delete a selection of cells. The desktop window's channel page can, but in the browser the only way to change values is to type into cells one at a time, so moving a block of channels or clearing a range is slow. The page should be able to copy or cut selected cells as tab-separated text, paste such text into a selection (with every value going through the same rules as typing), and empty cells. Paste should report which block received values so the page can show it.

Today the C entry points the page calls reach the session for list import and export, comparison, sharing and single-cell commits through commitCell. Nothing lets the page act on several cells at once. The session is also gaining copyCells, pasteCells and deleteCells, which wrap the channel clipboard code. pasteCells runs each value through PasteCells with the band index and messenger and then records the change, as typing does. What is still missing is a way for the JavaScript side to reach those methods.

So I need three new exported functions: zem_copy_cells, zem_delete_cells and zem_paste_cells. Passing a structured list across the boundary would be awkward, so the page names cells as text: "row,col" pairs separated by blanks. A small helper, Cells, reads that text with an istringstream, pulling the row, the comma and the column in turn until extraction fails. It treats a null pointer as empty input. Malformed input just stops the parse early rather than throwing, which is fine for a page-generated string. Because the helper uses istringstream, I need to include sstream.

Cut is handled as copy with a flag rather than as a separate entry point. zem_copy_cells takes the text first, then calls deleteCells on the same cells when cut is nonzero. That keeps the behaviour "Cut is Copy then Delete" in one place, and the clipboard text reflects the values before they are cleared. The text goes back through Hand, as the export functions do. Paste returns the CellBlock as "top left bottom right", four integers joined by spaces, so the page can split it and select the filled range. A null paste text is treated as empty.

While placing the Cells helper in the file's first anonymous namespace, I'll also move TextFits up there. At the moment it sits in a second anonymous namespace opened in the middle of the extern "C" block. Keeping both helpers together before the exports is tidier, and TextFits itself does not change.

Tests should check the following. The cell-list parsing handles several pairs, extra whitespace and empty or null input. Cut returns the original text and leaves the cells emptied. Delete empties cells and records a change. Paste returns the block coordinates in that order and separated by spaces, and pasted values go through the commit rules, so a bad value produces the same messenger notice as typing it would.